When a filtered query runs on an index that has a graph, the planner scores the named matches directly for far too wide a range of matches. Its cost model treats a walk as much more expensive than it really is, so mid-selectivity filters (a few percent of a large scope) avoid the graph even when the graph walk would be faster. The crossover should match what is measured.

Today filter_strategy weighs two options. Scoring the matches directly costs about direct² in its comparison. A filtered walk costs kGraphNeighbourScores * graph_expansion * in_scope, with that constant set to 32, which stands for the bottom layer's twice-M neighbours at the default M. It picks ScoreMatches when direct <= walk / matches. Counting 32 neighbour distances per visited node is one gap: it ignores that a directly scored match is itself dearer than one graph distance, because it needs a lookup plus a read of a whole tile of eight rows. The walk is really about 30 * ef distances per ef / selectivity nodes, and a direct score is worth three or four graph distances. Folding both in, the measured crossover at 100k sits near matches² ≈ 8 * expansion * scope. So I am swapping the neighbour count for a single kWalkCostFactor of 8. The comment says plainly that this is a fitted cost ratio and not a neighbour count.

The overflow-safe form stays the same. That covers saturating_mul, the division by matches, matches being clamped to at least 1, and e being 0 still choosing ScoreMatches. The header comment describing the rule also has to say 8 instead of 32. The planner test has to move its boundary case: at 1M rows and expansion 50, the limit moves from 40,000 to 20,000. So 20,000 must pick ScoreMatches and 20,001 must pick GraphWithPredicate. The 1 % and 10 % cases keep their outcomes.